Test helpers wait on child processes and background work with a scattering of unrelated hard-coded timeouts. These include 120 s for updater subprocesses, 30 s or 60 s elsewhere, and 5 s or 20 s in places. Every "this is a hang" wait in the tests should use one shared ceiling, so slow machines don't fail randomly and a real hang is judged the same way everywhere.

Today the updater test support's `run` helper starts a process, feeds it input, and calls `waitForFinished(120'000)`. Other suites pick their own numbers for the same kind of wait. The figures differ only by history, not because the waits differ. The HTTP test server header already defines a chrono duration `HTTPKit::testHangCeiling` and a millisecond form that the other suites are switching to. So I include `HTTPTestServer.h` here rather than adding another literal or another config. `QProcess::waitForFinished` takes an int of milliseconds, so I give this namespace its own `hangCeilingMilliseconds`, derived by converting the shared duration's count. It stays tied to the one source and does not become a parallel constant.

The meaning of `run` does not change. A process that did not exit normally is reported with exit code -1. A ceiling shorter than 120 s could only surface slow-but-healthy runs sooner. That is the point of using one number. Deliberate hangs elsewhere, like the minidump "hang" child, must block longer than the ceiling, so they use a multiple of it.